Exporting a picture reads the whole file into memory before writing it out. Now that videos can be large, possibly gigabytes, that can exhaust memory. Also, exporting a live picture writes only the still and leaves its motion clip behind. Export should copy the file without holding it whole, still never leave a replaced file half written, and write a live picture's motion beside the target under the target's name.

Today exportpix opens the picture with an ifstream, reads the whole file into a string through istreambuf_iterator, and passes it to writefileatomic, which writes it beside the target and renames it over. The rename is what keeps a replaced file from being left half written. The problem is the read: the program's memory caps the file size, and a clip of gigabytes is exactly the case the import side now handles with pieces. I will keep the readability check, which shows the "cannot be read" message, but open the stream only as a test. The copy itself goes to copypicturefile, which probably copies in chunks to a temporary and renames it, so the atomic guarantee survives. Its behaviour still needs a look.

For a live picture, motionpath(p) gives the MOV beside the still, or empty. I copy it to withextension(target, "MOV") only when the still copied without problems, so a failed still never leaves a stray clip. One result goes to main.report: the still's, or the motion's once the still copied without problems. Tests should cover a large file copy, replacing an existing target, a live picture's MOV landing next to the exported still, and no MOV when the still fails.